The "reboot mid-transfer" fault case points its reboot at object 0x2000:1. That object probably is not transferred in segments, so no reboot happens partway through a multi-part transfer. It should aim at an object that is read in segments, so the scenario tests what its name claims.

The faults() table pairs each scenario name with the simulator arguments that trigger it. For "reboot mid-transfer" it passes --reboot-in-transfer 0x2000:1. Going by the name, the simulator should reboot the device while a transfer of that index:subindex is still in progress. I suspect 0x2000:1 is a small value that fits in one expedited exchange. If so, the "mid-transfer" reboot either never fires or fires on a single-message request, and this case tests nothing beyond a plain reboot.

I'll point it at 0x5404:1, the serial number. At 13 bytes it is too long for an expedited transfer, so it has to go in segments and the reboot lands between them. I'm keeping the object dictionary as it is and not adding a test-only long object, because reusing the existing serial number is simpler. I'll add a comment that says it is the 13-byte serial number, so the choice is clear later. I still need to check that the host actually reads 0x5404:1 during the run. A test should show the transfer being interrupted and then recovered once the device is back.